The text layer property page has no way to turn on shrink to fit. Designers cannot ask for a fixed-size text box to reduce its font until the text fits, or say how small it may go. The page needs a toggle for that and an editable minimum size.

Today the text page's "other properties" group holds the layout combo, the auto-size checkbox and the word-wrap checkbox. DesignLayer is gaining ShrinkToFit and MinFontSize, so the page needs controls for both. I'm declaring a checkbox, a label, a line edit and a PanelUpDown, plus constants for the minimum's range and default. The low end is 1, the high end reuses kFontSizeMax, and the default of 8 matches the model's 8.0. The edit gets the same numeric key filter and textChanged→edited wiring as the font size field.

MinFontSize is a double but the spinner holds integers. I therefore write it back only when the rounded position differs, so a stored fractional value survives an unrelated edit. The minimum controls are enabled only while ShrinkToFit is on. The new checkbox and edit names go into valueControls and the panel's name-list test. A test should pin that toggling the box is one undo step, leaving ShrinkToFit set and MinFontSize at 8.